The template kill test starts its random kill delay as soon as the saver process launches. Many kills therefore land during program start-up, before any save begins. The kills should land inside the saves themselves, so the test really checks that an interrupted save never loses the template.

Right now killedSavesLoseNothing starts the saver, waits only for waitForStarted, then sleeps a random time below kMaxDelayMs (60) before sending SIGKILL. The comment on that constant assumes 60 ms gets past start-up and into the saves. That depends on how long the program takes to launch, which varies, so some share of the 200 kills probably hit before saveTemplate is ever called and test nothing. I want the clock to start at a known point. The saver will write a "saving" line to stdout and flush it right before its save loop. The test can then block on waitForReadyRead, so the random delay is measured from the first save. If the saver fails before that line, the failure message should show what it wrote to stderr, not errorString. Once the delay starts inside the loop, 60 ms covers few saves. Each save writes and syncs the padded template twice, once for the backup and once for the template itself. So I raise the bound to 100 ms, which spans a few saves and catches kills at different stages of a save. The test still has to pin down that after every kill the file holds a complete template.